Each command currently checks its own options, or does not check them, and each does it differently. "info --printer K --bogus" gets past the command line. The report command prints its own complaint and then the whole help text. "unknown command" does not say which commands exist. The --help list of commands is written by hand, so it can drift from what the commands really accept. The wanted outcome is that every command's arguments are checked the same way before anything runs. A mistake should give one clear, localized line that ends with "see --help". The help and the manual page should always match what is accepted.

Today parseCommandLine reads the global options and picks the command word. It checks that word against kCommands, a hard-coded list of names, and puts every remaining word into invocation.arguments. From there each command's run function works the words out for itself. runReport walks the list by hand looking for --printer and -o. On a bad word it prints its own message, followed by the full usageText. Other commands may be laxer: the existing test even records that "info --printer K --bogus" parses without error. Meanwhile usageText keeps a separate hand-written block of command lines. So the names, the accepted options and the help live in three places, and nothing ties them together.

The root cause is that the parser knows only the command names, not their shapes. I want one table of commands. Each row gives the name, the options with whether they take a value, the positional words it expects, and the help line. parseCommandLine looks the command up with findCommand and reads its arguments against that row through readCommandArguments. The result goes into invocation.given, where a command asks for value("--printer") or has("--yes"). runReport then shrinks to two lookups. The --help block is built from the same rows by commandsHelpText, and the manual test can compare against commandTable instead of scraping --help. I prefer this to tightening each run function: that would keep the duplication and still let help and parsing drift apart.

The unknown-command message should list the names from the table, so a typo shows the choices. All parser messages go through platform::localized, as the other user-facing strings in the command line tool are starting to. A new usageErrorLine wraps an error as "tbprinters-cli: …; see --help" on a single line. It passes the error through inertText, because the error quotes words the user typed. That replaces the old habit of dumping all of usageText after a complaint.

The edge cases need care. A "--" before the command ends the global options. A "--" after the command belongs to the command, and after it every word is a positional, dashes included. That is why "-- list --json" can no longer stand as a test. list takes no arguments, so the case becomes "-- digest -- --json", which keeps "--" and "--json" as words. Other cases to get right: --opt=value forms, flags that must refuse a value ("--all=1"), an option at the end with its value missing, and choice words like A|B|M or on|off. update has a rule between options, --all or --printer but not both. The table needs some way to state that.

Other places need updating too. Every run function that reads invocation.arguments should move to invocation.given. Each still needs a look to confirm that nothing depends on the raw list. The manual page's COMMANDS headings have to match commandUsage for each row. The update usage now reads "--printer KEY|SERIAL|--all", so the manual probably needs that edit as well.

The tests should pin down the following. Each wrong form gives an error that starts with the expected text and produces no invocation. That covers an unknown option for a command, a missing value, extra words, a bad choice, a missing file list, a value on a flag, and --all together with --printer. Correct forms fill given, including words after the command's own "--". --help must contain every row's usage, update's line exactly. The manual must list the table's commands in order and head each with its usage. usageErrorLine must produce exactly the one-line form.